The x87 and SSE2 kernels each hard-code their own copies of the output scaling numbers: 32768, −32768 and 32767 for 16-bit, and 8388608, −8388608 and 8388607 for 24-bit. Other literals such as the passive-decode front gain and the bass-redirect gain are also repeated in the kernels. Each kernel carries its own copy, so they can drift apart and give different output per backend. These values should be defined in one place that every kernel uses.

In the x87 kernel, OutputS16Six multiplies each sample, widened to double, by 32768.0 and clamps with TruncateSaturate to −32768.0 and 32767.0. OutputS24Six does the same with 8388608.0, −8388608.0 and 8388607.0, then packs the result with StoreS24. The SSE2 kernel builds the same numbers as float vectors. Each kernel keeps its own copy of these values, so one could drift from the other, and the backends are meant to produce the same output. I plan to include a shared KernelConstants header and use kS16Scale, kS16Min, kS16Max and the kS24 set in both kernels. The SSE2 side also switches kPassiveFront and kRedirectGain the same way.

I would rather share the constants than share the code paths. x87 works in double and SSE2 in float vectors, so only the numbers are common. The constants are probably float, since SSE2 passes them to _mm_set1_ps. That is why I wrap the scale in double() before the multiply in x87. Every one of these values is an integer below 2^24, so float holds it exactly and widening changes nothing. The bounds go straight into TruncateSaturate, which presumably takes double. I still need to check that they convert implicitly there. A test should pin down the saturation edges: +1.0, −1.0 and values past full scale should still map to 32767/−32768 and 8388607/−8388608, with x87 matching SSE2.